Stopping an RTMP player or publisher can hang. A stop today only takes effect after the current read returns. A server that never answers, trickles bytes, or keeps sending pings and control messages without media can hold the thread forever and block the owner's join. A stop should end the connection promptly and without raising error events. A silent or stalling server should fail within the link time-out.

Right now the receive loop only checks its running flag between reads. RTMPSockBuf_Fill calls client->recv, and RTMP_Connect0 calls client->connect, and both block. ReadN keeps looping as long as bytes arrive. RTMP_ConnectStream and RTMP_ReadMediaPacket take any packet as progress, so pings and chunk-size changes count too. Per-receive time-outs never fire against a server that sends a byte now and then. There is no overall bound, and nothing another thread can use to interrupt a wait.

I'll give ZVIRtmpOwner a virtual rtmpCancel() that returns nullptr by default. Owners without a canceller still build and can only be waited for. RTMP keeps the owner's canceller and a monotonic deadline. RTMP_Init attaches the client and RTMP_Close detaches it, so abort can close the socket under a blocked recv or connect. Connect and recv go through beginWait and endWait. A false beginWait means we are already stopped.

One deadline, armed in RTMP_Connect1, covers the handshake through the answers to connect, createStream and play or publish. That stops control-message spam from resetting it, which per-read time-outs cannot do. During play it is re-armed after each audio or video message. A Link.timeout of zero means no deadline.

Deadline and cancel checks sit before each empty-buffer receive in ReadN and at the top of each packet read. A missed deadline raises 11017 or 12013 with a fixed text. A cancel must raise nothing, so rtmp_raise is gated on it.

Tests should pin down three cases. A trickling server fails at the deadline. A ping-only server fails during play. stop plus waitStopped returns quickly during a blocked connect, with no events.